The vector (wind barb) overlay has behaviour that nothing checks. Three things need to be held. First, barbs should keep a constant size on screen when the map's vertical field of view changes, so narrowing the view must shorten them on the map. Second, on a dataset with time steps, the status text should show the current frame's date in the map's time zone, whether that frame is a table of stations or a grid. Third, releasing the overlay should work, and leave its parameters alone, when the set has no station manager or when there is no set.

The existing StemsFollowProjLocalNorth test checks stem direction against local north and stem length, 2 * 40.5 / mKm, at the map's current field of view. The length the overlay draws probably depends on how many map units a screen pixel covers. Nothing fixes that dependence, so a change to the field of view could quietly leave barbs the wrong size. I'll add to the end of that test instead of starting a new fixture. I call mMap.SetFieldOfViewY(45.0), inject one station at 5 mps pointing north, and expect the stem to be 40.5 / mKm long, half the earlier figure. That pins the intended rule: half the field of view gives half the length on the map, with a tolerance of 1e-3.

For status, I need a set that actually has time steps. KitSet("timed", 1, 300, {}) gives one, and I build the vector from an element that names that dataset. I set both the clock and the map date to 2009-07-04 17:06:07 UTC. That date is well away from the frame dates, so the status cannot pass by echoing the map's own time. The first frame is a table at 15:30, and I expect "3:30 PM UTC". Then I inject a 2×2 grid of u/v components at 15:35 and expect "3:35 PM UTC". Together these prove that both frame kinds feed the status, and that the text comes from the frame, not the map.

The release path is the part most likely to go wrong quietly. A set like "timed" probably has no station manager, so there is no vector definition to look up again. ReleaseAndInvalidate has to cope with that without touching the parameters. I record KitParmKeys before the call and compare after it. Then I repeat with SetSet(nullptr), the case of no set at all, to make sure that path neither crashes nor alters the keys.

The test name StatusDatesAndReleaseWithoutAStationManager covers both halves. The comment above it says a set without a station manager gives nothing to look up, and no set gives nothing at all. The other suites are getting similar coverage for odd sets and frames. No production code should need to change unless one of these expectations fails, and that still needs a run to confirm.